The test suite has an end-to-end test that runs the tool against the simulated board and scope-samples two arcs and a diagonal line. It asserts the arc direction convention and that a diagonal line finishes within a fixed time window. These checks are coarse and tied to sampling and timing, so the test is brittle. It also pins behaviour that is better covered closer to the path code, if it is covered anywhere. This test should be dropped so the suite no longer depends on it. The neighbouring scope and stepped-time tests stay as they are.

PathsRunAsTheReferenceSays drives `--sim scope 0 0,1 --every 2 --csv` around an `arc` or `line` command at `--speed 1000,10000,10,10`. It then parses the CSV with sscanf and collects three values: the lowest and highest second-axis position, and the time from the first moved sample to the first sample at the x end. From these it asserts three things. With direction 1, the arc dips to at least -990 on y and never goes above 0. With direction 0, it mirrors that. And a 5000,5000 diagonal line takes more than 0.45 s and less than 0.6 s, which holds only if the long axis runs the 10,000 PPS profile rather than the path length.

The trouble is that every assertion rests on sampled data. The time window is an interval between CSV rows taken every 2 units. The ±990 bounds assume the sampler catches a point near the arc's extreme. The test also depends on a fixed column layout (t, x, two skipped fields, y), so any change to the CSV format or to the simulated timing breaks it even when the motion is correct. It also restates the reference manual's conventions in a place where a failure tells little about what went wrong. I'm removing it outright. Loosening the bounds would not work: they are already about as loose as they can be while still telling the two directions and the two speed models apart.

Nothing else in this file has to change. ScopeSamplesAMoveUntilItsEnd and the stepped-time keeper test just above it still cover the scope and simulation plumbing. The helpers this test used, RunTool, ReadFile and install_dir_, are still used by other tests, but I should check that no include, for example sstream for istringstream, is now needed only by this removed test. If arc direction and line timing need pinning, that probably belongs in a unit test on the path planner that checks computed positions directly. It should not go through sampled CSV output.